The code that binds values into SQLite statements and reads column values back is written twice, once for keyed-row copying and once for recordsets, and the two copies already differ: the recordset copy writes flags and dates as Null. There should be one shared way, so both paths store and read values the same.

Right now the keyed-row code has its own Bind, which writes int64, double and text as they are, flags as -1 or 0, dates as their DateText, and everything else as Null, plus a ReadValue. The recordset code has a ReadColumn that matches ReadValue exactly. Its Bind, though, sends anything that is not int64, double or text to Null, with a comment that stored values are never flags or dates. That probably holds today because StoredValue converts first, but it is a quiet assumption. If it ever broke, a flag or date would turn into Null with no error.

I move the fuller version into the shared database helpers as BindValue and ReadColumnValue, declare them in the header with the Statement and db_value includes, and add type_traits here. Then I delete the local copies and update every call site: ReadKeyedRows, ReplaceKeyedRows, CurrentRow, Insert and Rewrite. Tests should check that a bool binds as -1 or 0, that a date binds as its text, and that a Null value round-trips through ReadColumnValue.